The parameterized tab-stop tests in the hypertext layout suite are reported only by index, as Table/TabStops.MoveToTheNextMultipleOfEightBlanks/0 through /4. When one fails, the output does not say which situation broke. The case could be a tab from the origin, from inside a stop, from exactly a stop, two tabs in a row, or a tab on the next line. Each case should get a readable name, in line with the other parameterized suites across the tests.

TabStops instantiates five TabCase values, each with a content string and the expected second_left. The values carry only trailing comments such as "from inside a stop" and "two stops". GoogleTest names the instances 0 to 4, so those comments never appear in test output or in filter patterns. Other suites are moving to a shared helper, test::names_from from tests/test_names.hpp. It takes a member pointer or a lambda and produces the name generator that INSTANTIATE_TEST_SUITE_P accepts as its fourth argument. I'll use the same helper here rather than write a local generator.

I'll add a std::string label member to TabCase and give each case a CamelCase label: FromTheOrigin, FromInsideAStop, FromExactlyAStop, TwoStops and OnTheNextLine. Then I pass test::names_from(&TabCase::label). GoogleTest names may contain only letters, digits and underscores, so the labels must stay alphanumeric, and they must be unique within the suite. If either rule is broken, registration fails. The lambda form used elsewhere, for example "written " plus a number, contains a space, so the helper probably sanitizes names. I'll still keep plain identifiers here. The expected offsets, 1 + 56 and 1 + 112, stay as they are. No test logic changes, so the check is that the suite still compiles, passes, and lists the new names.